When a registry file holds key or value names with bytes that are not UTF-8, the names read in differ from what is later written back. Keys then reorder across a rewrite and reload, and names differing only in such bytes stay distinct until the next load. Names should read exactly as they will be written, so the file stays stable.

Right now parse_quoted and parse_key_line turn bytes into text with from_utf8 alone. A byte that is not UTF-8 probably comes through as something other than U+FFFD. The writer, though, emits such bytes as U+FFFD. So in memory, "So\xff" and "So\xfe" are two separate keys that sort by their raw content. After a save and a reload, both become "So\uFFFD" and merge, and their place next to "Soa" may shift. The fix is to read the text the same way it is written: apply to_valid_utf16 to the result of from_utf8. I'll put that in one small helper, read_text, and call it from both places, so quoted names and key paths cannot drift apart. That is better than patching the writer or the comparisons, because then the tree only ever holds text it can write back.

The test should load a file that has a key and a value with such bytes in their names. It should check that they answer under U+FFFD and that a plain key sorts among them. Then it should write the file, reload it, and check that sub_keys is unchanged. Finally it should make one more write, and after removing the newly added key, the bytes should be identical to the first write.